The full-screen tests for the launcher window repeat each other. Entering and leaving full screen are two tests that each show the window and press F4, and the run check is parameterised, so the slow emulator run with its 400 ms sleep happens twice. This makes the suite slower and harder to keep in step for little extra protection. I want fewer, broader tests that still pin down what users see: the window covers the screen with its controls moved into place, F4 gives the window and display back, and after a game run the mode is set again.

Today FullScreenTest derives from LauncherRunTest. EnteringSwitchesTheDisplayAndCoversTheScreen shows the window with a snapshot, records where each control in FullScreenMovedControls sits in the window, and presses F4. It then checks the display calls, DisplaySwitched, the checked and enabled states, the hidden collapse toggle, the missing caption, the screen coverage, the moved positions and the picture size. LeavingGivesTheWindowAndTheDisplayBack loops over collapsed and expanded. In each pass it resets `display`, shows the window again, presses F4 twice and checks that the window and display return. FullScreenRunTest is parameterised by RunCase. One case has a successful exit and expects Enter, Restore, Enter. The other has exit code 1 and expects only Enter. Each case spends 400 ms of emulator sleep.

The entering test shows the window the same way as the leaving test, after writing the Video setting to 0. So I fold it into the loop. The new test is F4CoversTheScreenThenGivesTheWindowAndTheDisplayBack. In each pass it records positions before the first F4, makes the full-screen assertions between the two presses, and keeps the restore assertions after the second. This also checks the move in the expanded state, which the old entering test never did. I write the Video setting to 0 once, before the loop. I keep ASSERT_FALSE on Stretch inside the loop, because each pass shows a fresh window.

Since I no longer reset `display` between passes, the call log accumulates. Asserting exact sequences like {Enter} or {Enter, Restore} would then depend on the order of the passes. So I drop the display.Calls() and DisplaySwitched checks from this test. The display sequence is still pinned by the run test, which expects Enter, Restore, Enter, and by the last line there, which expects Restore after F4. I also drop a few assertions that other checks already imply: the window being visible while it covers the screen, and the game box text. The box text is still checked through BoxText() in the run test.

For the run test I keep only the successful run and make it a plain TEST_F. TEST_EMULATOR_EXIT_CODE is no longer set, so it relies on the emulator stub's default, which probably means success. I should confirm that, because the expected Enter, Restore, Enter depends on it. With the parameter gone, RunCase, its PrintTo, the RunCases table, the derived class and INSTANTIATE_TEST_SUITE_P all go, along with the <ostream> include. The comment gains a line saying that the mode is set anew after the run. The failed-run case, where the mode is left alone, loses its coverage here. I need to check whether that case is worth keeping somewhere cheaper.

The fixture switches to LauncherFixture. That only works if LauncherFixture provides what the run test still uses: Set for environment variables, errorOutput, display and profile. I still need to check this. Probably the run fixture is being merged into it, and the same header is used by the start-up and dialog tests, which are being consolidated in the same way. The Xvfb test stays as it is and needs the same members.

In the end the suite should still pin down several things. Both the collapsed and expanded windows move each control by its screen position offset by 6 left and 100 down, and each stays on screen. The picture becomes 232 by 298. Leaving restores the caption, size and bottom row. A successful run re-enters the mode, and the next F4 restores it.